The T-SQL syntax checker should accept the string compound assignment ||= in SET statements, such as SET @s ||= 'x'. It should also read the FOR READ ONLY / FOR UPDATE [OF columns] tail of a cursor query the same way wherever that tail appears. Today ||= is rejected as a syntax error, so valid batches get flagged.

Right now parseSet checks isAssignment, calls fail if it is false, and then advances over a single token. The tokenizer gives ||= as two operator tokens, | followed by |=. Because of that, the single-token test rejects it, and skipping one token would leave a stray |= behind. The fix is for isAssignment to also recognise the joined pair, with the tokens touching and no gap, through a new isJoinedOp helper. A matching expectAssignment then consumes the extra | when one is there. parseSet should call expectAssignment rather than carry its own inline check. I expect other places that advance past an assignment to need the same switch, and I'll look for them.

parseCursorRest has the FOR READ ONLY / FOR UPDATE OF logic inline. I'm moving it into a shared parseCursorUpdatability so a SELECT statement can reuse it. The shared version looks ahead for READ or UPDATE after FOR before it consumes anything, so a FOR with any other continuation is left in place. Tests should cover SET @s ||= 'x', a cursor declared with FOR UPDATE OF a, b, and a cursor declared with FOR READ ONLY.